The access specifiers in the photo-online enumeration interface header sit flush at column zero. That breaks the project's formatting rule of indenting them by one space, so the file gets flagged by the formatter check and clutters diffs. Bring it into line with the style.

Both interfaces, IEnumViewPhotoOnlineFiles and IEnumSelectedPhotoOnlineFiles, have their public and protected labels at column zero. The formatting convention used elsewhere, probably a clang-format config with an access-modifier offset, wants them indented by one space relative to the class. So this is a pure whitespace fix. The pure virtual methods, the protected defaulted destructors and the comment on getNextSelectedPhotoOnlineFile all stay exactly as they are. Nothing about the ABI or behaviour moves, and neither does the forward declaration of OrvPhotoOnlineFile.

I could re-indent by hand, but running the project's formatter over the file is more reliable and matches what the check expects. It also catches anything else in the file I would overlook. Other headers touched at the same time probably need the same treatment, and that still needs a look. There is no behaviour to test. The only thing worth pinning down is that the formatter check passes on this file and the build is unaffected.